The budget plan window's tabs do not follow the system chosen on the systems tab. The items tab never fills its subject and provided-data lists from the database, and it never repeats the chosen system in its header. The formula, plan-path and adjustment-paths tabs have the same header problem. Choosing a system should show it on every tab. The items tab should also clear its item fields and offer the subject and provided-data codes and names.

Right now BudgetItemsPanel only has its constructor, showSystem, which fills the header boxes, and clearItemFields. Nothing calls these when the window's system changes. The panel has no link to the window's shown system and no link to the cmdlYSTX data object. That means its code and name combos stay empty. The formula, plan-path and adjustment-paths panels are in the same state, and each has its own showSystem overload.

The window is getting a single shell::PanelContext<BudgetSystem> and a single cmdlYSTX. Each panel joins these through a join overload. That overload keeps the pointers and then hands the context to shell::Panel::join, so the base class will presumably call load and shownChanged. I prefer this to having the window push fields into every tab, because each tab then decides for itself which fields of BudgetSystem it needs. In shownChanged, the items panel calls showSystem and then clearItemFields. With no system, when shown() is empty (a new one being entered, or one deleted), the tab keeps what it shows and does nothing. In load, the panel fills Combo3 and Combo4 from 财务科目 (科目代号 and 科目名称) and Combo7 and Combo8 from 数据提供 (提供数据编号 and 提供数据名称), each keyed by ID. It then sets all four combos to index -1.

The code list and the name list must stay index-aligned, so entry i in one belongs to the same row as entry i in the other. Keying both by ID is what should guarantee that, and a test should check it. Tests should also cover two more things: that shownChanged with no system leaves the header and fields untouched, and that choosing a system clears the item fields. The window constructor has to call join on every panel, and the panel headers need budget_system_records.h.